Documents with tracked changes come out wrong when they are opened or printed. In a .docx, text inside deletions still shows. A paragraph whose mark was deleted stays a separate paragraph, so an emptied list item still gets its bullet. In a .doc, text with the deleted property is printed too. Both readers should show the document the way Word prints it with all changes accepted: insertions kept, deletions gone, and paragraphs with a deleted mark merged into the next.

In the .docx parser, readRunProperties knows vanish, which sets kHiddenTextProperty, but it ignores a del inside run properties. That is where a deleted paragraph mark is recorded. At the end of every p, readBody calls ensureParagraph whenever m_inParagraph is set, so the paragraph is always closed. A paragraph whose mark was deleted therefore keeps its own block, and if it is numbered it keeps its label. On the .doc side, applyCharacterSprms has no case for sprm 0x0800, which is the deleted flag, so that text prints.

I treat deletion the same way as hidden text. I set kHiddenTextProperty from a del in rPr, and in the .doc parser I set it when the 0x0800 operand is non-zero. Anything that already drops hidden text then drops deleted text too, and I need no separate property. To merge paragraphs, when a p ends with its mark hidden I skip the close and set a new member, m_joinNext. The next p then continues the same paragraph. If nothing has been started yet, it replaces the empty one, so the deleted item leaves no bullet behind. A table has to clear the flag, and so does the end of a cell, so that a join never runs across a table or cell boundary. A table also must not emit the empty pending paragraph.

The .docx test should cover three things. Text inside ins is kept and text in del is dropped. A numbered item with a deleted mark and only deleted text disappears, leaving exactly two bullets. A paragraph with a deleted mark runs on into the next as "joined to the next". The .doc test checks that a run flagged deleted is left out.